The source view's keyboard handling should behave like the read-only text edit it replaces, on short, long, empty, tabbed and wide-character lines alike. Today it does not.

- Page Up and Page Down move the caret and the text by a fixed count of lines. An edit instead brings the line at the far edge to the near edge and keeps the caret at the same height in the viewport.
- Left and Right with a selection and no Shift step one character. An edit collapses the selection to its own edge.
- Horizontal scrolling creeps along with the caret. An edit recentres a caret that leaves the view.
- Repeated Up and Down can drift sideways.
- The vertical scroll range does not match an edit's.

These differences make the view feel wrong to anyone used to the edit.

Right now a page key computes a step of VisibleLines(), moves the caret that many lines and calls ScrollBy with the same step. The caret's distance from the top of the view therefore only holds by accident, and near either end of the text the two drift apart. VisibleLines() subtracts only the top margin, so the vertical range allows one line too few compared with an edit. EnsureVisible scrolls horizontally just far enough to bring the caret inside the margins. An edit jumps so the caret sits mid-view. m_desiredX and m_widest are ints, rounded with qRound and qCeil. With tabs and wide characters, xToCursor on a rounded x can land on a neighbouring column, so Up and Down wander.

For paging I want a helper, PageMove, that does what an edit does. First it makes sure the caret is on screen. It then remembers the caret's pixel row in m_pageY and scrolls a page. Finally it walks the caret line by line until it reaches that row again. Scaling by VisibleLines() is the obvious alternative, but that count cannot express the cases an edit treats specially.

The first of those cases is paging down when the last line is already in sight. There the view does not scroll, and the caret goes down to the last line. The second is paging up when less than a page remains above. There the view scrolls to line 0, and the caret goes to the top. The top margin only applies while line 0 is first, so the count of lines that fit has to take kMargin out in that case only. The walk must stop at line 0 and at the last line, and the result is clamped.

m_pageY has to survive consecutive page presses, so that a run of them keeps one row. It must reset on anything else. Select therefore sets it to -1, every non-page key clears it, and keyPressEvent restores it after Select when paging. Paging also passes scroll=false to Select, because PageMove has already placed the view and EnsureVisible would undo that.

EnsureVisible changes too. A line above the top goes to the top. A line below the bottom goes to the bottom, using the whole viewport height divided by the line height rather than VisibleLines(). A caret beyond either side recentres horizontally, clamped at 0.

The remaining fixes are smaller. Left and Right collapse a selection to its lower or upper edge when Shift is not held. m_desiredX and m_widest become qreal in the header. The horizontal range truncates to int only after the margins are added. NoteWidth compares exact widths. VisibleLines subtracts both margins.

The existing page-up test assumed a move of exactly pageStep lines. It needs to check the new behaviour instead: the view scrolls up by more than a few lines, and the caret keeps its offset from the first visible line. Beyond that, the best yardstick is a real read-only QPlainTextEdit. It should have the same font, no wrapping, the same tab stop and viewport size, and the view's own text. The test then drives both with the same key sequence, covering arrows with and without Shift and Ctrl, Home, End and repeated paging. After each step it compares caret, anchor and both scroll positions. The text should include 300-character lines, empty lines, tabs and wide characters, since those are where rounding and horizontal scrolling differ.